Today a web page can change the key without the user knowing. It can delete users, delete fingers or replace the server key, and nothing asks the user first. These acts should wait until the user confirms them by touching the key, with the page's site and a plain description of the act shown. Signing confirmations still accept only an enrolled finger. These new confirmations accept any finger, because the act may itself remove the enrolled ones.

The confirmation queue in this file already handles signing. askConfirmation queues an Asking with confirm set. kickApproval passes front.confirm to CNvId::startApproval, so every confirmation demands an enrolled finger. decideFront hands the callback one int that mixes meanings: the matched template when positive, a negated code when it cannot be confirmed, and 0 for no touch. That encoding breaks once a touch counts without any template match, because a confirmed touch could then report 0 and look like a timeout. So I give Asking an enrolledOnly flag and pass front.confirm && front.enrolledOnly to startApproval. The callback splits into a code (kOk, the negated result turned positive, or kNotConfirmed) and the matched template, which is 0 when not allowed.

The callers need to follow. FingerAssert passes true. Its answer function now takes the code and treats code 0 with no positive match as kFailed, so a signature still needs a real template. handFunc asks with false for commands that carry a confirmation text, when a site is present, and runs the command in the callback under the session lock. A test should show three things. A page's DeleteUser waits for a touch and returns kNotConfirmed when no touch comes in time. Any finger confirms it. A FingerAssert still fails when the touch matched no enrolled template. A desktop that cancels with a negative result should surface that code.